When the reader judges a photograph, it has no way to report how confident it is or which pass produced the code. The text, CSV and JSON output should carry a confidence and the pass for every judged reading. A new --strict run should keep the old single-pass output unchanged.

Right now ReadingJson writes row, file, code, complete, layout, layoutText, reader, ms, status and outcome, plus hue when colour is on. CsvHeader(bool colour) has no way to say whether a run is judged, so the CSV header cannot be made to match readings that carry extra columns. I am adding a defaulted judged parameter to CsvHeader instead of a second header function. That keeps existing callers working, and RunRead passes !options.strict. ReadingLine keeps its signature: whether a reading is judged comes from the result itself. The text form gets "confidence 0.87" and "pass rotate -8" after the outcome. CSV gets two columns placed before hue, so hue stays last.

There is an edge case. A recognition that fails outright in a non-strict run would leave its line without these columns, so the header and the rows would disagree. The caller fills in confidence 0 and pass "none" for that case. Tests should check three things. The CSV header and row column counts must match with and without colour. The field order must hold in all three formats. A strict run must print neither field.